Several tag test files each carry their own private helper that builds a one-tag movie, reads it, and returns the exception message or an empty string. The sound tests also have a matching helper for the write side. These copies have drifted. The bitmap and sound versions hard-code the SWF version, while the control version takes it as a parameter. I want a single shared way for tests to get the read or write failure message of a one-tag movie at a given version. Each test should then state the version it uses, and a new tag test should not need yet another copy.

Today each test file defines readFailure in its anonymous namespace. The bitmap copy takes a code and body and always reads a version-10 movie. The control copy takes a version, code and body. The sound copy fixes version 8 and sits next to a writeFailure that calls writeMovieWith(8, tag) and returns the SwfException message. All of them do the same thing: construct an SwfMovie, call read on movieOfTags(version, tag(code, body)), catch SwfException and return what(), and otherwise return "". The only real difference between them is whether the version is a parameter.

I'll move both helpers into the shared test header, next to writeMovieWith. Both take the version explicitly, so the control signature becomes the common one, and the bitmap and sound callers pass 10 and 8 to keep their current behaviour. Keeping the version as a default argument would hide it in the test text. The control tests need it anyway, since Protect behaves differently at version 5 and version 6. The header now names libswf::SwfMovie and libswf::SwfException directly, so it needs to include libswf/exception.h. Because the helpers are inline in a header, they don't clash across translation units. I'll also rename them, to tagReadFailure and tagWriteFailure. The new names stay out of the way of any other file that may still have a local readFailure, which I still need to grep for.

The expected message strings don't change at all. The existing assertions serve as the test that the move preserves the offsets and the tag names and indices in the messages, including the empty string for the version-5 Protect read.